Several UI test fixtures each carry their own copy of the code that taps the middle of a list view row. The copies are identical, so any fix to how a row is picked has to be repeated everywhere. Tapping a row should be one shared test helper that every fixture uses.

In this fixture, TapRow asks the list for the row's bounds with LVM_GETITEMRECT and LVIR_BOUNDS. It then takes the rectangle's centre, converts it to screen coordinates with ClientToScreen, calls UiTap, and waits with UiWaitIdle(2000). At least two other fixtures and a demo-tour test repeat the same steps up to the tap. I want the geometry in the UI testing library, next to UiTapWindow, which already taps a window's centre.

The helper cannot call ASSERT_TRUE, because it lives outside the test framework. So, like UiTapWindow, it returns false when LVM_GETITEMRECT fails and true after the tap. The callers then ASSERT_TRUE on its result, and a bad row index still fails the test. That source file needs the common-controls header for the list-view constants. The idle wait stays in each fixture, since the fixtures wait differently (UiWaitIdle here, Idle() elsewhere). The existing row-tap tests should keep passing unchanged, which shows the selection behaviour is the same.